In the script player, click-item steps accept "*" as the view name, meaning any shown list or tree whose top-level items include the first label of the path. Drag steps do not. Their source and target view must be named exactly, so "*" always counts as no such view, and the step waits without ever progressing. Script authors want to write "drag * A... to * B..." the same way they already write item clicks, without looking up view names. Both sides of a drag should resolve "*" with the same rule that clicks use.

Today `ClickItem` handles the "*" wildcard itself. It walks `ActionRoots()` and every `QAbstractItemView` child that is `Shown`. For each one it scans the model's top-level rows in column 0 and picks the first view where `ShownItemText` of a row satisfies `TextMatches` against `path[0]`. Any other spec goes to `FindView`. `Drag` calls `FindView` directly for both `step.args[1]` and `step.args[nTo + 1]`. A "*" there probably matches nothing, because `FindView` treats it as an ordinary spec. The drag then reports "no shown list or tree *" and returns `TRY_PENDING`, so the step stalls until it times out.

The wildcard logic lives inline in one caller, and that is the whole problem. I'll lift it into a const member, `FindViewHolding(spec, label)`, declared beside `FindView`. It returns `FindView(spec)` unless the spec is exactly "*". In that case it does the same root and child walk and returns the first shown view with a matching top-level label, or nullptr. `ClickItem` then shrinks to one call with `path[0]`. `Drag` calls it with `step.args[2]` as the source label and `step.args[nTo + 2]` as the destination label. I could have let `FindView` accept "*" on its own terms, but it has no label to match on. A bare "*" would just pick the first shown view, which is ambiguous when several lists are open. The label-aware rule is the one clicks already use, so I keep it. In the helper I return as soon as a row matches, instead of carrying the index and break flags of the old loop. The behaviour is the same and it reads more simply.

Edge cases. The match only checks the top level, not the full path. A view whose first label matches but whose deeper path doesn't is still chosen, and `FindItem` later returns `TRY_PENDING` or fails for that view. Clicks already behave this way, so it stays. For `Drag` I have to confirm that indices `2` and `nTo + 2` exist. The guard just above prints "drag needs VIEW PATH... to VIEW PATH..." and returns `TRY_FAIL`. I need to check that this guard really ensures each side has at least one path element, because otherwise `step.args[nTo + 2]` could read past the end. If `src` and `dst` both resolve to the same view under "*", that is a legitimate drag within one list and should work. A model that is null is skipped by the `m &&` condition.

Nothing else in the file should need to change. The "no shown list or tree" message keeps printing the raw spec, so "*" still shows up in diagnostics. Any script documentation that describes drag syntax should probably mention that "*" is now allowed there.

Tests should cover several things. A drag written with "*" on both sides, between two different shown views, must find each by its top-level label. A "*" whose label is in no shown view must stay pending. Hidden views holding the label must be ignored. Named specs must still go through `FindView` unchanged. A click-item step with "*" must keep choosing the same view as before.